Playback does not work yet in the main window. Choosing a recording in the browser opens nothing. No source is loaded at start-up, and the gauge window is an empty frame. The playback messages and the open timers are accepted and then ignored.

Wanted: picking a pair opens it once, even after quick repeated picks. Its drive data should drive the graph and the slider, seeking and slider presses should move the player, and playback should continue to the next pair. At start-up the last removable drive, or else the settings folder or file, should open by itself. Closing the window must stay clean.

Today the main window is only a frame around playback. In RegisterHandlers every message without an explicit case gets an empty lambda, so the playback messages are swallowed. In OnTimer, kTimerOpenSelection and kTimerOpenTimeout both just kill their timer. obdDlg_ is a bare QWidget. OnInitDialog carries a comment that opening the first source belongs to the recording browser, but nothing calls it. Selecting a row therefore reaches no code that opens the pair, binds its drive data or seeks.

I will connect playback control in the existing handler table rather than add a parallel dispatch path. In the default branch of RegisterHandlers I ask a PlaybackHandler(m) lookup for a handler and fall back to the no-op when it returns empty. Messages that are not playback's keep their behaviour, and they still go through the same wrapping lambda as every other message. The playback side registers through RegisterPlaybackHandlers, called from the constructor. OnTimer sends kTimerOpenSelection to OnOpenTimer, kTimerOpenTimeout to OnOpenTimeout, and a new kTimerPlaybackTick to OnTick. kTimerRateDebounce keeps its kill-only handling.

The initial source cannot load in OnInitDialog, because the window is not placed or shown yet. I move it to OnPostInit, after ApplyLogoAndMapRule, guarded by browser_ being present. The gauge window becomes a real CObdDlg and gets the image set and the owner port. Separately, OnDisplaySwitch should resend the map's event points for the current listIndex_ instead of waiting for playback to send them.

Shutdown ordering needs care. Playback probably tracks progress on its own trackThread_, so Shutdown joins it after the pair threads and before the barrier locks. The playlist lock has to become recursive. A caller that already holds PlaylistMutex() may call OnListRowSelected, which very likely takes the lock again, and a plain std::mutex would deadlock there. The header's type changes with it, and so does the barrier lock_guard in Shutdown. The browser panel calls back into the window for selection, folder and list notices. I reset browser_ explicitly in the destructor, right after Shutdown, so it goes while the playlist and its lock still exist and does not wait for member destruction order.

Edge cases I want covered:
- Several selections inside the debounce window must produce exactly one open, of the last row.
- A pair-data-ready message carrying an older prepare generation must bind nothing, because a slow earlier prepare may finish after the user has moved on.
- One-camera pairs must still open.
- A seek while opened, not started, must move the graph cursor at once and the player close to the target.

The test runs the window on the offscreen platform with the fixture card and chooses the first date folder. It selects row 1 then row 0 under the lock, then waits for a bind. It checks that OpenCount is 1, CurrentIndex is 0 and the slot is opened. It checks that the drive-data time index has real samples, and that posting kMsgPairDataReady with PrepareGeneration() minus one leaves BindCount unchanged. Seeking to 150 must put the graph cursor on 150 and the player within a couple of frames of it. A slider-down on the position slider and a slider-up on the volume slider must seek and set the volume. Moving on to the next pair and one-camera pairs belong in the same suite.